In the bond entry window, a user can type an issue year into the year box that the box does not offer for the chosen bond type, for example 1975 for an EE bond or 2027 for an I bond. Today that typed year probably does not stay as typed: the box seems to swap in some other year, and the bond may be saved with a year the user never entered. The typed text should stay in the box. A warning should appear in the window and as an information alert, saying the year is "not in" the offered range. Nothing should be saved to memory, to the portfolio file or as a preset until a year the box offers is entered.

The issue year field is an editable combo box, and its choices come from yearsForType for the current bond type. When someone selects its text, types a year and presses Return, the combo probably falls back to its current item or takes a completer match. The visible text then turns into a different offered year, and the save path carries on with it. So a mistyped or out-of-range year quietly becomes a wrong but valid-looking bond. I still need to check the exact path from Return to the save. Preset saving has a related problem: the preset stores positions in the lists, so a year that is in no list has no position it can be stored as.

My plan is to check the typed text against the years offered for the type before anything else happens. If it is not one of them, I leave the text alone, show warningLabel with a message that contains "not in" followed by the typed year, and raise an information alert with exactly the same text. No bond goes into memory or onto disk. I could change the insertion policy or add the typed year to the list, but the box would still reset or would offer a year that is not valid. Clamping to the nearest year is the very "another year" behaviour I want to avoid. savePresetPressed also needs the same guard: leave the preset file unchanged and show the same warning again.

The test should cover both sides of the range: a year before EE's list and a year past I's list. For each, it checks that the box text equals what was typed, the warning is visible, the last alert matches the label text, and that memory and disk both stay empty. Then it checks that the preset file is unchanged after a save attempt. Finally, typing an offered year, 2001, should save exactly one bond with that year and the name and amount entered earlier.